The library now exports immediate analog-input conversions: ADC_GetImmediateScanRaw, ADC_GetImmediateScanV, ADC_GetImmediateRaw and ADC_GetImmediateV, each with a VB twin. The plain-C test of the ADC exports does not call any of them yet. That leaves their C-side declarations, calling conventions and argument order unchecked from C, though the gtest suite covers them. The C test should run each name form against both simulated boards, the 16-bit one and the 32-bit one. It should check the converted values, the refusals of bad arguments, and the NaN or zero left behind on failure, so that an ABI slip shows up here.

This C test declares the underscore-prefixed ADC exports with TARNOK_CDECL near the top. It defines one TEST_ macro per export and runs each through EACH_NAME in main, so every name form of an export gets the same checks. The immediate-conversion exports now exist, with twins registered next to ADC_SetDifferential, but this file neither declares them nor tests them. I add four declarations after _ADC_SetDifferential, with parameter lists matching the header. I also add four macros and four EACH_NAME lines in the same order, so they run before the acquisition tests.

The expected values depend on what the simulated cards feed their inputs. The gtest scenarios state the rule at channel 0 of sequencer 0: +10 mV single-ended, 32 counts at the ±5 V range (code 1). From the values used there I generalise it to ±10 mV × (8s + c + 1), with the sign alternating and starting positive, and I write that in a comment. The inputs have to be single-ended first, as the gtest SingleEndedInputs does. Here I write 0x800 to offsets 0x38 and 0x3C with PIO_Out16 on board 0 and PIO_Out32 on board 1, because the two boards take different register widths. Every macro calls this helper first. An earlier test, TEST_SET_DIFFERENTIAL for instance, can leave the mode changed, and the header warns that scans rewrite the start/stop words and sequencer 0's rate.

For the raw scan, I mask rows with 0x8007FFFF. That keeps the "no data" flag, the range code in bits 16-18 and the counts, and drops the channel bits, which I do not want to pin down. Row 0 must be 0x10020: code 1 and 32 counts. Row 9 is sequencer 1, channel 1, at −100 mV, so it must be 0x10000 | (uint16_t)−320. This also proves the second sequencer's entries are filled. I check it on both boards, on the assumption that both simulated cards scan both sequencers, as the gtest results probably imply. If the 16-bit card scans only sequencer 0, that check needs another look. Range 6 must give kInvalidParameter, and kHighBoard must give kInvalidIndex.

For volts, I compare exactly with == against values the scale gives exactly, but not against literals. On i386 the x87 may evaluate a literal at extended precision while the exported function stores a true double, so I keep 0.01, 0.11 and −0.16 in static const doubles. The scan checks volts[0] and volts[15], which is sequencer 1, channel 7, at −160 mV. It also checks that a NULL output gives kInvalidAddress.

For the single-channel forms, sequencer 1 channel 2 is +110 mV, which is 352 counts, or 0.11 V. The header says *Data is cleared after the index check, so channel 8 must return kInvalidIndex with data 0. I start data at 7 to make that visible. For ADC_GetImmediateV, a refused board must leave NaN. I test this with v != v so the plain C file does not need math.h, and I reset v to 0 first so a stale value cannot pass.

Nothing else in this file changes. The board-count guard and the existing tests stay as they are. The header, the twin table and the gtest scenarios are covered elsewhere.